Cyrillic titles, artists and albums read from Ogg Vorbis and WMA files come out cut to about half the length of the same text from an MP3. The internal tag record stores them as UTF-8, and each Cyrillic letter takes two bytes there, so a 30-byte field holds only about 15 letters. These records should keep 30 characters, just as ID3v1 fields do, and still read back exactly what was stored.

Separately, ID3v1.1 track numbers are not recognised in comments from writers that pad with spaces instead of zero bytes. Those track numbers should be read too.

Today `setTagText` tries Windows-1251 only for ID3v1 records, meaning marker "TAG" or no marker. For "OGG" and "WMA" records it always calls `utf8Truncated`, so 30 bytes hold about 15 Cyrillic letters, and a text like "Рок" fills 6 bytes of the genre. Widening the fields is not an option, because the struct is a fixed 158-byte ID3v1-like layout. The fix is to apply the 1251 path to every record kind: whenever `fromCp1251(toCp1251(text)) == text`, store one byte per character.

The problem is reading back. `tagText` tries UTF-8 first, and some 1251 byte pairs are valid UTF-8 for other characters. For example, "Пё" becomes CF B8 in 1251, and that decodes as UTF-8 to a different letter. For Ogg and WMA records I therefore compare `decodeText(bytes)` with `fromCp1251(bytes)` and fall back to UTF-8 when they differ. ID3v1 keeps its current behaviour with no such check, because those bytes go to the file for legacy players. Text with no 1251 form still gets UTF-8 cut on a character boundary. The header comment has to describe all this.

For the track number, `tagTrackNumber` tests only for byte 28 being zero, and `TID3v1::read` only for byte 28 being zero with byte 29 not. I'll add one shared predicate that also accepts byte 28 as a space with byte 29 not a space, and call it from both places, passing `b + 97` in the reader.

Tests should cover both "OGG" and "WMA" records:
- a 31-letter title keeps 30 letters;
- the genre length becomes 3;
- the year is cut to "2001";
- "Пё" stays UTF-8;
- CJK text is truncated by whole characters.

Save round-trips for Ogg and WMA should confirm that an untouched title is written back whole. That depends on the save path, which still needs a look.